The preview window's contract with the print driver still reads like a port. The driver fills the zoom list one entry at a time, page numbers and the printed range are narrowed to 16-bit values and clamped, OpenPreview returns false on success, and the calls have vague names like HideWindow, RepaintWindow and Unload. The contract should say what each step is for. The window should own its zoom choices. Page numbers should stay plain integers. Opening should report a clear shown or failed result. The test fake must follow.

Today the fake preview control in this test file mirrors the old interface. It stores the zoom as qint16, keeps a zoomList that ClearZoomList and InsertZoomAtTop fill, and tracks pageFrom and pageTo as qint16 through PageFrom, PageTo and SetPageRange. HideWindow can be told to throw an AppError through failOnHide. Unload marks the fake as unloaded and logs "unload". The driver pushes a zoom list that the window should own, and it clamps the last page through a 16-bit helper.

The interface is changing to a zoom value type, to int pages named for the range the last print run asked for, and to names that say why: hide while setting up, show in front, repaint now, close without asking. So the fake has to override the new signatures or it won't compile. For zoom I keep a plain number and take Percent() from the value, so the existing assertions still compare against a percentage. The zoomList field goes, and so does any test that checked the driver's inserted values, because the window owns that list now. The hide-failure path stays, since it is how the tests drive OpenPreview into its failure branch. Tests should check that this branch now returns the failed result, still closes the window and logs "unload", and that a normal open leaves the zoom at 100. If the dialog's page fields are now int, a last page above the 16-bit range should probably reach the print dialog without being clamped. That still needs a look.